When SSL_CERT_FILE is set, root certificates come only from that file and SSL_CERT_DIR is ignored. Both settings should be honoured together, with an error only when neither gives a certificate. The existing HTTPS settings test must stay reliable under this.

Today `system_root_certificates` returns as soon as SSL_CERT_FILE yields certificates, or fails on that file alone. It consults SSL_CERT_DIR only when no file is set. I am changing it to read whichever of the two is set and concatenate what each gives. The reasons a setting gives nothing are reported only when none of them yields a certificate. The bundle fallbacks still apply only when neither variable is set. That breaks an assumption in `HttpsReadsTheRootCertificates`. The test sets SSL_CERT_FILE and expects `root_certificates`, and the address's copy of it, to equal the file's contents exactly. If the machine running the tests exports SSL_CERT_DIR, its certificates would now be appended and the equality would fail for reasons that have nothing to do with the code.

I want to keep the exact-equality check rather than loosen it to a containment check. It pins down that the file's contents reach the transport unaltered. So the test saves SSL_CERT_DIR, unsets it for the duration, and restores it afterwards only if it was set, since otherwise it is already unset. SSL_CERT_DIR set to an empty string is saved as non-null and restored as empty, which is fine. The combined case, with both variables set and certificates from each, still probably wants its own test.